When the walk runs on several threads, messages written to standard output, standard error and the log go straight out. Output from different parts of the walk therefore interleaves in whatever order the threads happen to run. Each part's messages should instead come out in walk order, on the stream they were meant for, so that a multithreaded run reads like a single-threaded one.

Today printTo, printOut and logMessage format through a MessageWriter and write each full piece directly with platWriteText to the stream. The ordered-output machinery already exists: capture into a per-thread node, and a single emitter that walks nodes in order. Nothing routes messages into it yet, and it carries char text while these writers produce NChar. So I switch the ordered output to NChar throughout. The writer captures on a channel when capturingOutput() is true and the target is stdout or stderr; streams other than those two still go straight out. Logging captures on CHANNEL_LOG.

The emitter then needs a sink that sends each captured piece on to its real destination. For that I declare writeCapturedOutput here beside the other output functions. It takes a channel, the text and its length, so it matches emitOutput's write callback. The log branch probably has to respect the existing LogState, such as whether the header is written, and I still need to check that. The split-surrogate carry in sendPiece stays the same for captured pieces. Tests should pin walk order across channels and confirm that the collect helper still compares pieces split in different places as equal.